The Kalvo5 plug-in class inherits from a pile of helper interfaces: paths, PDC latency, XML presets, the XML settings document and the message box. Its public surface is a tangle of unrelated methods. Each concern should be reachable as its own part of the plug-in, so callers and tests say plainly which one they use.

Today Kalvo5 derives from IPlugVST2 plus IMPlugPaths, IExtPDCHandler, IXMLPreset, IXMLParameters and ICMessageBox. That is why CompleteUserPreset is called with the plugin three times over, as the plugin, the preset file reader and the state document. Tests likewise call plugin->SavePresetXML and plugin->_LoadPresetXML straight on the plug-in. I am replacing the inheritance with members, namely mPaths, mPresetFiles, mStateDocument, mPendingMessage and mReportedLatency. Kalvo5 exposes only what callers need: PresetFiles(), StateDocument(), DataFolder(), PresetFolder() and RequestMessageBox().

Every call site has to follow. CompleteUserPreset in the menu's ApplyStoredAt now gets mPlugin.PresetFiles() and mPlugin.StateDocument(). The preset-file, user-preset and document-limit tests, and the tool that writes factory files, now reach the save and load calls through PresetFiles(). The old underscore name becomes LoadPresetXML there. The plugin's own code, which probably leaned on the inherited methods, still needs a look. These tests check behaviour and should still pass once their calls go through PresetFiles() and StateDocument(). They verify that completing user preset 2 fails, and that completing preset 0 fills defaults.